Several people on a team generate scripts into one shared scripts folder, and this works badly today. Files and folders one member creates follow that member's umask, so a teammate often cannot regenerate them. When a folder is not writable, the store only says it is read-only, with no hint of whose it is or what to do. Regenerating a script a teammate made asks to replace it even when only the user named in the header differs. The wanted outcome: a group-shared scripts folder stays writable for every member. A folder that still cannot be written fails with an explanation that names its owner, group and mode. A script that differs only in its date or the user it names is left alone.

Today `Open` makes one check on the scripts folder: `faccessat` for write and search. If that fails, it raises the cannot-open error with the bare read-only text. `Save` regenerates a file by carrying its user regions into the new text. It leaves the file alone when it differs only in the `dates` texts. `Place` does the same comparison when another writer takes the name in the meantime. Nothing treats the user named in the generated text as noise, so a file a teammate generated always looks different from mine and reaches the replace question. Nothing touches permissions either, so the maker's umask decides whether the rest of the group can write what the store creates.

For "shared" I take the folder's own mode: group write or setgid on the scripts folder. That signal is already on disk and needs no configuration. I store it in a `groupShared_` member when the store opens and pass it to the resolver. In a shared folder, every folder and file the store makes gets group read and write set explicitly. Relying on setgid alone is not enough, because setgid only fixes the group and a 022 umask still strips group write. Roots that existed before the folder became shared are opened to the group when their owner opens the store. Only the owner can change a mode, so a member who finds a root they cannot write has to fail the opening. The error should say who owns the root, its group and mode, and in a shared folder how the owner fixes it. I also separate the case where the folder is group-writable but this user is not in the group.

For the comparison I add a `user` parameter to `Save`, defaulted so existing callers keep working. The dates and the user then travel together as a small `GenerationMarks` struct. `Write` needs them, `Place` needs them for the file another writer placed meanwhile, and `PendingScript` has to keep them until a batch finishes and is compared. One struct is cleaner than threading two loose arguments through all three. The header comments change to match, including the concurrency paragraph: the same text, apart from the date and the user it names, is left alone.

Separately, `Fail`, `Tell` and `Note` change from a finished message string to a text id plus arguments. The console now has a `Tell(message, cause)`, and a quiet run shows each cause once and counts the repeats. The cause is the text without its first argument, the script it is about. I can only build that if I still hold the id and the arguments, so every call site of these three has to change. That should probably be checked across the implementation file.

Some edge cases need care. The user comparison should only apply where `content` actually names `user`. With an empty user it should behave as before. Replacing a file whose regions would be lost must still ask after "yes to all". If `fstat` fails when building the not-writable reason, it should fall back to the plain read-only text. The group-membership check has to cover both the effective gid and the supplementary groups.

Tests should pin down several things. Under a 022 umask, folders and files made in a group-writable or setgid folder come out group-writable. A non-shared folder keeps the umask's modes. A file differing only in date and user is left alone, both on a normal save and when a concurrent writer placed it. A file differing elsewhere still asks. An unwritable root fails naming its owner, group and mode. Repeated failures from one cause produce the same cause string for every script.